The test that checks how long a game-cycle step lasts, AStepLastsItsDurationInSeconds, runs on the wall clock. It starts a one-second presentation, waits for the menu, and asserts that between 1 and 2.5 real seconds passed. On a slow or busy machine this fails for no real reason, and it is too coarse to show where the boundary falls. The test should run on a clock the test controls, so that it is deterministic and pins the exact tick at which a step ends. The timed-transition tests should stop sharing a global clock.

Right now AStepLastsItsDurationInSeconds sets DuracionPresentacion to 1 and calls Presentacion. It reads data::Tick, activates the game, and waits for tejMenu. It then requires the elapsed real time to be at least 1000 ms and under 2500 ms. Both bounds depend on how fast the machine and the timer are. A loaded CI box can break the upper bound. The lower bound says nothing about whether the step ends at its deadline or one tick after it. The JuegoPlazos fixture already avoids wall time: it hands SetReloj a free function, RelojDePrueba, that returns a global gReloj. That works, but every test writes to the same global, so one test's leftover value can leak into the next.

I want the duration test on an injected clock too, while the timer keeps firing for real. That way the test still covers the path the game actually runs: SetActivo starts the timer, and the timer calls Bucle. Only the time that Bucle reads belongs to the test. I could widen the bounds instead, but that only makes the flakiness rarer and keeps the test vague. Calling Bucle by hand would drop the coverage of the timer wiring, and JuegoPlazos already covers that direct style.

The plan is to give both fixtures an ahora member and install a lambda capturing this as the clock. A capturing lambda cannot decay to a plain function pointer, so SetReloj has to accept a general callable, probably a std::function. I still need to check its current signature and change it if needed. Once that works, gReloj and RelojDePrueba can go, and every assignment in the JuegoPlazos tests becomes an assignment to ahora.

In the new duration test, the clock starts at 5000 before Presentacion, so the step is armed at 5000. DuracionPresentacion becomes 2, which puts the deadline at 7000. Using two seconds rather than one makes it clear the duration is multiplied out and not just compared to one. An OnBucle hook counts real ticks. For each chosen time, the test sets ahora and waits until the count grows, so at least one Bucle has run with that clock value. At 5000, 6000, 6999 and exactly 7000 the state must still be tejPresentacion. At 7001 the test waits for another tick, then deactivates the game.

The edge case that matters is the deadline itself. JuegoPlazos describes this rule as running at the first tick past the deadline, so at 7000 nothing may happen yet. For the check to be meaningful, OnBucle must fire after the pending transition has been checked within the same Bucle. Otherwise the count could grow before the state changes. I should confirm the order in Bucle, and also that Esperar processes events on the thread the timer runs on.

Instead of a final state check, the test compares the whole cambios record to exactly "Iniciando>Presentacion" then "Presentacion>Menu". That pins that the menu arrives and that no extra transitions happen. Deactivating before the comparison stops a further tick from adding anything once the menu is reached.